The Gdi test suite holds a test of how SetDIBitsToDevice handles source offsets and scan-line bands. That check should no longer live in this suite. It probably belongs with other DIB-transfer coverage, or needs rethinking as the behaviour is reworked. The suite should keep its depth, orientation, clipping and bad-input tests without this one, and the rest of the suite must still build and pass.

The test `SourceOffsetsAndScanBands` sizes a memory DC to 3 x 2 and builds a 5 x 4 bottom-up 24-bit DIB with `MakeDib`. It then makes two checks. First, a source origin of (1, 1) picks image rows 1–2 and columns 1–3, and `SetDIBitsToDevice` returns 4. Second, after clearing with `kzwinFillSurface`, a band starting at scan line 2 with 2 lines, fed a bits pointer advanced by two rows of a hard-coded stride of 16 (five 3-byte pixels padded to a 4-byte boundary), returns 2 and yields `Colour(0, 0)` and `Colour(0, 1)` at pixels 0 and 3. These bottom-up origin and banding rules are subtle. I'm taking the whole test out of this file instead of trimming it, because its two halves share setup and only make sense together.

Before I do, I still need to look at what else depends on this. `MakeDib`, `Read` and `Colour` are still used by neighbouring tests such as `RefusesBadDibsAndHandles` and the depth/orientation test, so the helpers stay. I should check whether `kzwinFillSurface` or anything else becomes unused in this file. If this coverage reappears elsewhere, it should still pin down three things: the lower-left source origin for bottom-up DIBs, the return value equal to the scan count, and the mapping of a partial band onto the right destination rows.